When I export a selected range of events to a text file, the file holds only the per-event rows. The range statistics that the program already works out for that range are not in it: the VeDBA, VeSBA, ODBA and VeSBA+ sums and means, the variances and standard deviations, the pressure extremes and the heading values. To get them I have to copy them out of the interface by hand. Please write those statistics into the export after the rows, labelled and with the range named. Tools that skip comment lines must still read the rows as a single table.

Right now the text export's writer produces the rows for a range, writes the buffer and returns the row count. Nothing else goes into the file. The statistics for a range already live in a RangeStats, the fields that calculate_vedba_sum fills. They get shown in the interface, but no path puts them into an OutputFile. The fix is a separate function, write_range_statistics, that takes the OutputFile and a RangeStats and appends a block after the rows. The export code calls it once write_text_export has finished. I'm leaving write_text_export alone so its row count and its buffer handling don't change.

For the format, every line starts with '#'. The first line names the range with "# Range statistics", a tab, then the first and last split event and the event count. After that comes one "# label<TAB>value" line per statistic. Readers that skip '#' lines then see nothing but the rows, which is the whole point. I considered extra columns or a second table. Either one would break the rectangular table that downstream tools expect, and a header above the rows would have to be written before the statistics exist, so the block goes at the end.

Many of the RangeStats fields are plain doubles, some with names like mean_vedba_tb_Text or compass_heading_text. The names are unclear, but they are doubles here too, which means one pointer-to-member type covers them all. I'll keep a static constexpr table of label and double RangeStats::* pairs and run a single loop over it. Fifty hand-written output statements would be easy to get out of step with the labels. The table fixes the order: sums, then means, dynamic and static acceleration means, variances, standard deviations, pressure max/min, then heading and cumulative heading at the first and last event. Values go through platform::format_general with precision 10, so the file needs platform/text.h. The whole block is built into one string and written with a single write.

For an empty range, r.count <= 0, I return at once and write nothing, not even the header. A zero-event header with meaningless zeros would only confuse people. If a field is NaN because a sensor is missing, it gets printed however format_general renders NaN. I'm not special-casing that, though it still needs a look.

The header file needs the declaration plus a comment describing the format, and it has to include analysis/range_stats.h. The caller in the export dialog, probably where write_text_export is called for a range, must pass in the current RangeStats. That call site still needs checking, both that the stats match the exported range and that they are computed before the write.

A test should export a known range from the test card and then check several things. The rows come first, unchanged. A line starting "# Range statistics" carries the right first, last and count. Each label appears once, in table order, and a sample value such as the VeDBA sum matches format_general of the computed field. Stripping the '#' lines should leave exactly the row table. A second case with an empty range should show that nothing is appended.